Long formatted lines (for example the rule and action flag dumps) are built by hand in fixed buffers, so an overlong body can lose the line ending or overrun. I want one bounded way to build such text: the body is cut cleanly, and room is always kept for the closing text.

The flag dump and report paths probably each assemble text with their own snprintf calls into fixed arrays. Each must track the remaining room and clamp the return value. Each must also make sure the trailing newline still fits, and that is easy to get wrong when a body fills the buffer. I want a small fixed-size builder in a new header. Its template arguments give the total capacity and the room reserved for the end text. It offers printf-style appends that stop at the body limit, a flag for whether anything was cut, and a finish call that writes the end text into its reserved room. I prefer this to fixing each call site's return-value arithmetic, because the bound then lives in one place.

The test should pin down the edge cases. A new builder is empty with size 0. A formatted number is cut mid-value, so "abc" plus 12345 becomes "abc12" with the cut flag set. End text longer than its reserved room is trimmed to fit. An append after finish changes nothing. The flag dump tests with bits actually set then exercise real callers.